Printing copies works differently depending on which printout is used: each printout has to say for itself whether it draws its own copies, and it is easy to get wrong. Copies should be handled the same way for every printout, and tests should be able to check the job options that get sent.

Right now every Printout carries a drawsCopies setting. The report printout sets it to false. The statistics printout sets it to true, with a note that each copy is a page of its own. So whoever writes a printout has to know how copies reach the printer. I want to remove that setting from every place that builds a Printout and let the print path handle copies in one place, the same way each time. The exact rule there still needs a look when I change it.

Once that is done, tests in more than one file will probably want to read job options, such as the copy count, alongside "media". This file has its own jobOption lookup that scans job.options for a matching key and returns std::nullopt when the key is missing. I'll replace it with a shared JobOption that behaves the same way, so there is one definition and no duplicates. The paper test should still check that "media" matches each choice. It should keep skipping choices that produce no job, and keep comparing the page count with the designed pages. New tests should check that a requested copy count comes out right for both the report and the statistics printouts.